Every window in the program (the login window, the about box, the main window, the settings window) repeats the same plumbing. Each one holds its own reference to the App, its own skin, its own "unloaded" flag and the same close handling with a one-shot guard. Each one also sets the program font and delete-on-close by hand. This duplication drifts and makes new windows error-prone. Windows should share one frame for this behaviour, and each should keep only its own unload work.

Today ForLoad derives from QWidget and keeps app_, a Skin1 member and an unloaded_ flag. Its constructor sets the object name, WA_DeleteOnClose and ProgramFont(). Form_Load calls ApplyWindowSkin with Skin1 and the program folder. closeEvent checks unloaded_, sets it, re-enables settingsWindow_ if it is still alive, calls EXT() and accepts the event. frmAbout, Form1 and Form2 carry the same members and the same Unloaded() accessor. That is the cause: a cross-cutting concern is copied into every window. I am moving it into a WindowFrame base built from the App and an object name. The base owns the app reference, the skin, the font, delete-on-close, the once-only close guard and Unloaded(), and offers ApplySkin(). Each window with teardown of its own overrides a virtual Form_Unload for it.

I prefer a base class to a free helper like ApplyWindowSkin. A helper can share the skin call but not the guarded closeEvent, and the guard is the part most easily got wrong. For ForLoad, Form_Unload simply re-enables settingsWindow_ and calls EXT(). The guard now lives in the base, so it should run exactly once even if close is requested twice. Form2 has nothing to unload, so it drops its override. Form1 gains EditorText/SetEditorText so that other windows stop reaching into its editor. Tests should pin down that Form_Unload runs once per window and that Unloaded() turns true after close. For ForLoad, they should check that the settings window is re-enabled on close.